Opening a large schedule file is slow and uses far more memory than it should. The file is read from disk once to check it, then read again to import the participants, and while importing, every line's value and data part is copied several times. The open should read the file only once and import from that content without the extra copies. The imported participants, entries and test definitions must stay exactly as they are today, and a file rewritten during the open must still be picked up again later.

Right now `importeer_deelnemers` takes a path. It takes the file time first, then calls `lees_roosterbestand` itself. `BestandOpenenOpdracht` has already read the same file into `roosterinhoud` to check it, and it still reads it again through `roosterbestand_pad`. Inside the loop, `waarde_van_regel` makes a trimmed copy of each value, and `left` and `mid` copy it again. For a file with thousands of entries, that is a lot of allocation for text that is thrown away straight after. I will keep the path overload as a thin wrapper that takes the time before the content and forwards. I will add an overload that takes the content by value plus the time string. The caller can then take `roostertijd` before its own read and move `roosterinhoud` in.

In the loop I will read the line through `std::as_const` so no detach happens. I will take the value as a view with `waarde_in_regel`, and copy only where a `QString` is really needed: for `zet` and for `voor`. The data part comes from `gegevens_uit_regel`, which moves the line's own buffer and trims it to the span after the tab up to the end of the trimmed value. That gives the same text as the old `mid(tab + 1)` of the trimmed value, with no new allocation. The cost is that the line is consumed, and the view into it becomes invalid once its buffer is edited. I still need to check that nothing after that call in the loop uses `waarde` or the line again. `voor` and `sleutel` are already owned copies.

The state check and `heeft_kopregel` still run first on the passed content. A test should check that opening a schedule gives the same participants, test codes and definitions as before. It should include values with blanks around them and data with inner tabs, and confirm that a schedule still being written leaves `roosterbestand_tijd` cleared.